Editing a grid cell in place does nothing today: starting an edit calls for an editor, but none ever appears, so users cannot type into cells. Plain cells should open a text editor over the cell. Cells in a combo grid's list columns should open a pick-list of that column's entries.

Right now CGridCtrl::BeginCellEdit works out the cell rect and an alignment style, then calls the virtual CreateInPlaceEditControl. The base version returns nullptr, and the header comment says no editor exists until an editor class supplies one. That hook is the gap. I will have the base grid build a CInPlaceEdit as a child of viewport(). It gets the rect, style, IDC_GRID_INPLACE id, row, col, initial text and triggering character. Its end-of-edit notification should then come back through OnEndEditNotify. The local ES_CENTER/ES_RIGHT constants in the grid source should probably move to the editor header so both sides share them. That still needs a look.

CComboGridCtrl overrides the hook instead of branching in the base class, so the base stays unaware of lists. If ColumnList(col) returns a list, it builds a CInPlaceList from those texts using m_nListStyle in place of the alignment style. Otherwise it falls back to the base editor, so non-list columns still get text editing. Tests should cover three cases: a plain cell yields a CInPlaceEdit parented to the viewport, a list column yields a CInPlaceList holding the column's entries, and a non-list column in a combo grid falls back to text editing.